Applying a floor while working in a paper-space layout should hide floors only in the viewport the user is working in. At present, a floor marked not visible does not end up frozen in that layout viewport. Users set up sheets with several viewports showing different floors, so hiding a floor through the current viewport must freeze it there and leave other viewports and model space alone.

ApplyFloorToCurrentViewport takes an AA_PIANO and the VELM_PIANI collection and sets which floor layers are visible. The floor services expose helpers such as the view direction from VIEWDIR and command queuing, but they have no way to ask which viewport is current. So the code probably handles visibility only through layer-wide state, which applies to every viewport, and never through a per-viewport freeze. That is why a paper-space user cannot hide a floor in one viewport alone.

I'm adding a currentViewport entry to FloorServices. Its default returns zcedGetCurViewportObjectId(), so the floor logic can find the active viewport and call its per-viewport layer freeze, in the same way the other services wrap host calls. This keeps the floor code separate from the editor and lets tests reach the real host through the default services. When TILEMODE is 1, or the current viewport id is null, I expect the existing layer-wide behaviour should still apply. Model space has no viewport entity to freeze a layer in, so those paths still need a look while I wire this in. Viewport 1, the paper-space sheet itself, is another case to keep in mind.

The test creates a layer named VELMA$300, which is probably the layer name built from a floor's elevation. It sets TILEMODE to 0, makes sure layout viewports exist, and sets CVPORT to 2, then asserts that a viewport id comes back. It applies a single hidden floor at elevation 300, then opens that viewport and expects isLayerFrozenInViewport to be true for the layer.